The NFC keyboard's extended text input misbehaves with standard firmware clients. SetState accepts any toggle state, even one with no valid mark or with unknown bits. That goes against the usual contract while still having to take what a console splitter passes on. Key notification registration also treats the same key with different shift or toggle states as one registration. The shell's Ctrl+C for the left and the right Ctrl ends up with a single shared handle, and unregistering one drops both. Each distinct key-and-state registration should get its own handle.

Today NfcKeyboardSetState rejects only a NULL pointer and returns success for every value. A reader has no lights, so dropping the state is right. Accepting a state without EFI_TOGGLE_STATE_VALID, or one carrying bits no keyboard defines, is not. The console splitter calls SetState on every keyboard with EFI_KEY_STATE_EXPOSED added and hands one keyboard's lock keys to the others, and it fails at the first keyboard that refuses. So a mask check is right, not refusing everything: the valid mark plus exposed, scroll, num and caps lock are taken and dropped. Anything else, or a missing valid mark, gets EFI_UNSUPPORTED.

NfcKeyboardRegisterKeyNotify looks for an existing registration with IsKeyRegistered. That helper compares only the scan code and the character. The helper is also changing to treat a zero state as a wildcard. Reusing it would still merge a zero-state registration with a Ctrl one, because matching a registration against a typed key is a different question from asking whether two registrations are the same. So registration gets its own exact comparison: same function, scan code, character, shift state and toggle state. Only that returns the old handle.

Tests should pin down the table of states: valid alone and the full splitter set succeed; zero, missing valid, and stray bits fail. They should also show that the same key, state and function give the same handle, while left Ctrl, right Ctrl and a caps-lock toggle each get a distinct one that can be unregistered separately.